The window tests open namespace tradumar and then reach into the test-support helpers with a using-declaration for each one or a testsupport:: prefix on every call. This noise grows each time a helper is used. The tests should call the shared helpers directly, by their plain names.

Right now this main-window test sits in namespace tradumar with a `using testsupport::WindowHarness` at the top, and it still writes `testsupport::shownText` in full. Its siblings do the same thing with `FixtureProject`, `info` and `fire`. Some of them also pull in `testing::writeBytes` or `testing::readBytes`. Each file keeps its own list of these, and the lists drift apart. I could add more using-declarations, but that only moves the clutter around. Instead I'll open every window test in `tradumar::testsupport`. That way the helpers resolve by their plain names, and names from tradumar itself, such as `SearchWindow` or `pathToQString`, are still found through the enclosing namespace.

This has to change in every window test together, not only here. The unqualified `writeBytes` and `readBytes` calls in the other files only resolve if those helpers are reachable from `tradumar::testsupport`. I need to check that in the support headers. I also need to make sure no local name in an anonymous namespace, like the `figures` function or the `q` lambda, now clashes with a testsupport name. There is no new behaviour to test. The proof is that every window test compiles and passes unchanged, with the same test names.